The live packet disk store's header carries accessors that the product code does not use and that exist only for tests: an open-state query and a lookup of an entry by packet identifier. The live session has the same kind of unused getters. I want that surface trimmed, with the tests working through their own helpers or observable effects. Where a single-item method stays public but is not the intended path, its comment should point callers to the batch path.

Today the store exposes isOpen(), which just reports file_.valid(), and entry(identifier), which looks up position() and returns a pointer into entries_ or null. As far as I can tell only the store tests call them. VNTLNativeLiveSession also has interfaceIdentifier() and options() getters, probably with no callers, though that still needs a check. I would rather drop these than keep API that exists only for the tests. For the lookup, I'll add a test-side storedEntry(store, identifier) that walks the public entries() deque. That keeps chainFrom and the offset checks working without a friend declaration or the private position(). For isOpen, a test helper that rebuilds the same check would not add much. Instead, the test can see whether the process holds a descriptor into the temporary directory under /proc/self/fd, matching on the canonical directory prefix. Although the open file has no name, that check still catches it.

I'm keeping append and readBytes, but their comments should say what each is meant for: append for the capture loops, which store frames in batches through appendAll, and readBytes for readRecords, which reads straight into each record's buffer. The reanalyzePackets comment should likewise point to makeSummaryUpdates. The tests need to pin down the same facts as before. No descriptor is held before the first append or after removeAll, one is held after an append, and entries still chain correctly.